The Players dialog writes names, computer-seat flags and the player count straight into the game state, so nothing stops it from changing the seats in the middle of a game. The turn procedures are also named after the old buttons and menus that started them, which hides the fact that a click, a key or a computer seat should all ask for the same action. Every player action, including saving the seats, should go through the game, which checks the rules and refuses when the moment is wrong. The dialog and window tests must keep passing.

Today `PlayersDialog` takes a `GameState &` and keeps it as `m_state`. It fills its six name boxes and computer check boxes from `state.playerName` and `state.pcPlayer`. In `SaveSettings`, after closing the gaps between names, it writes each name and check box back into the state, counts the non-empty names into an `Int16` and stores that as `numPlayers`. Then it sets `m_saved` to true without condition. The dialog decides alone that saving is fine, and if it opens while a game is running, the count and names change under the running game.

The cause is that the dialog owns a write path into the state. The game is becoming the one place that changes the state, the options, the board and the score sheet, and everything else only reads them. So the dialog should hold the `Game` and keep reading `game.state` to fill its boxes. When it saves, it should put the closed-up names and computer flags into one plain record and give that record to the game. The game then counts the names, applies them, and reports whether it accepted them. `m_saved` takes that answer, so a save refused during a game does not count as saved.

I could keep the `GameState &` and add a free helper that writes the seats, or give the dialog a callback. Either would leave the state open to writes from outside, and it would put the during-a-game check wherever the helper is called instead of in the game. Passing the `Game` matches how the window already drives turns, and it lets the rule live next to `newGame` and `stopGame`. I am also renaming the turn entry points from control names to actions: `menuNewClick` becomes `newGame`, `butThrowClick` becomes `throwDice`, the right-click becomes `moveFace`, the joker drop becomes `playJoker`, and the mouse-move prompt becomes `showPrompt`. Each caller asks for what the player wants, and the command checks the rules itself.

In this test file, the `Players` fixture has to own a `Game` and keep a `GameState &state = game.state` alias, so the existing assertions on `state.playerName` and `state.numPlayers` stay as they are. The order of the fields matters: `game` is declared first, so the reference binds to an object that is already built. Every `PlayersDialog` construction takes `game` instead of `state`. The joker-drag test in the `Window` suite uses the renamed throw command. The dialog's header now includes `Game.h`, and `m_names` and `m_pc` change from `std::array` of 7 to `Table1<…, MaxPlayers>`. I still need to check that `Table1` indexes the same way, because the dialog loops over `i` from 1 to `MaxPlayers`. Other callers of the dialog, and of the renamed commands in the turn tests, need the same update.

Edge cases: the gap closing still happens in the dialog before the record is built, so the names reach the game with the empty seats last. Cancel must still leave everything alone, and closing with the close box must still act as OK. Enter on box 6 must still close the dialog. The name count now comes from the game, so `GapsCloseAndNamesAreCounted` has to keep its expected count of three and "Green" landing in seat 3. A refused save is the new path, and it should leave the names and count exactly as they were.

The existing dialog tests pin down that nothing a user can see has changed: gaps close, names are counted, typing is limited to 12 Latin-1 characters, cancel versus close, and the PC box explains once and stays unchecked. A further test should open the dialog during a game, change a name and press OK, then check that the state is untouched and the dialog reports that nothing was saved.